The three places that build a fresh image header (creating an image, preparing one for reuse, and converting to another depth) each fill in width, height, depth and image size by hand in the same way. The default palette size per depth is also a hand-written table that repeats what the class already knows about palette depths. If any of these copies drifts, headers or default palettes stop matching. I want one shared way to build such a header and the default colour count taken from the existing per-depth rule, with 2-bit images still getting four colours. Behaviour must not change.

Today `TDibIG::Crea`, `TDibIG::Prepara` and `TDibIG::Convierte` each declare a `TCabeceraDIB` and assign `ancho`, `alto`, `bitsPixel` (cast to `uint16_t`) and `tamanoImagen` from `TamanoImagenCreada`. The four assignments are the same in all three; only the source of the values differs. `Convierte` takes the height from `cabecera->alto` and the depth from `destino`. Separately, `ColoresPorDefecto` is a switch that maps 1, 2, 4 and 8 bits to 2, 4, 16 and 256 colours and everything else to 0. `ColoresDeCabecera` already gets a colour count from `TDibIG::ColoresPorBits`, clamped at zero, so there are two rules for the same fact.

For the header I'll add a small free function, `CabeceraCreada`, next to `TamanoImagenCreada`. It returns a `TCabeceraDIB` with those four fields set and nothing else. The colour count stays with the caller because the callers really do differ. `Crea` uses the requested count or the default. `Prepara` always uses the default. `Convierte` never sets `coloresUsados` at all and leaves it to the header's default and to `Reserva`. Putting `coloresUsados` in the helper would blur those three cases, so I keep it out. In `Convierte` the temporary `nueva` goes away and the result goes straight into `convertida.Reserva`.

For `ColoresPorDefecto` I want to reuse `ColoresPorBits`, with the same `std::max(..., 0)` clamp that `ColoresDeCabecera` uses, so that a negative or "no palette" answer becomes 0. The catch is 2 bits. The old switch gives 4. But since `ColoresPorBits` serves reading stored files, it probably does not treat 2 bits as a palette depth, because no format here stores it. So I keep an explicit `bits == 2 ? 4` in front and say in the comment why that depth is special. I still need to look at `ColoresPorBits` and confirm it returns exactly 2, 16 and 256 for 1, 4 and 8, and zero or less for 16, 24, 32 and anything odd. If it ever returned a full table for a direct-colour depth, `Crea` and `Prepara` would start reserving palettes they did not reserve before.

The ordering of work inside `Crea` matters a little. `colores` is resolved before the header is built, and the total size still uses `nueva.tamanoImagen` when `conPixeles` is set. The helper sets that field exactly as the inline code did, so the size computation is untouched. `Prepara` still returns early when width, height and depth already match. It still sets entry 1 to white for a two-colour 1-bit image after `Reserva`. That depends on the default count for 1 bit still being 2, which the new rule has to keep.

Nothing outside this file should need to change. The helper and `ColoresPorDefecto` are file-local functions, and the public methods keep their signatures. Other callers that build headers by hand might exist elsewhere in the file and could use the helper too, but that is worth a look rather than something to assume.

A test should pin the default colour count for each depth that `Crea` accepts: call `Crea` with `colores` at zero for 1, 2, 4, 8, 16, 24 and 32 bits and check that `coloresUsados` is 2, 4, 16, 256, then 0 for the rest. It should also check that `tamanoImagen` equals `TamanoImagenCreada` for some widths that need row padding. For `Prepara`, a 1-bit image should still get a white second entry. For `Convierte`, the new header should carry the original width and height, the target depth, and the matching image size.